A window built ahead of time, such as player 2's panel, can have its controls changed by the game before it is ever shown, for instance as a game starts. The click that finally shows it then has to lay out and paint everything again, which makes it feel slow. While the program is idle, such windows should be brought up to date off the screen, so that showing them only redraws what that click itself changes.

Today `Binder::buildAhead` sizes the window and lets `arrangement_` place it, and then it forgets about it. `Ahead::buildOne` returns false once every likely window exists. When the game later changes a control on a hidden window, `controlChanged` updates the widget through `display`, but nobody lays it out or paints it again until it is shown. So the click pays for that. I will have the binder track two sets: forms it has readied and not yet shown, and the subset changed since then. `controlChanged` marks the form when it is in the first set. Showing a form or unbinding it drops it from both sets.

Ahead will fall back to a new `readyAgain(likely)` instead of returning false. It re-prepares the first changed, still hidden window and returns true, one per quiet moment. Erasing the mark before preparing means any number of changes before a re-ready cause only one re-ready. Forms that are not built or are already visible are skipped.

The test should pin down three things:
- with no change, building ahead again causes no paint;
- after a change, the label paints at least once and is wide enough for its new text;
- a further pass does not paint again, and the panel stays hidden.